Column widths the user sets in the main window's grids are lost on every start, and the other windows' grids forget theirs too. They should be kept in the application's ini file between runs. They should survive a logout within the same run. There should also be a menu item to go back to the default widths.

Today TfMain keeps nothing about column widths. The "Przywrszerokotabel1" action exists in the menu but nothing is connected to it, and hideFirstPaintPanels() simply drops OSOBA and LOK from the DBFTerminy model. I want one TVXGridStorage owned by TfMain and pointed at the config file (AppPaths::configFile with Config::kFileName). It registers every catalogue grid under a "MAIN_" prefix, then emits a signal so the other windows can add their own grids before LoadWidths runs. A signal keeps TfMain from having to know those windows. Restoring happens once per run, guarded by the storage already existing, so a logout and login does not reset widths the user has changed. saveGridLayouts writes them on close. Whoever closes the app probably has to call it, and that still needs checking.

The awkward case is DBFTerminy. Its stored widths belong to the layout without OSOBA and LOK. At the first load the grid still has those two columns, so the widths don't fit. After the columns are removed I reload widths for that one grid. I also make hideFirstPaintPanels return early once neither column is left, so a second call does not remove anything again. A test should check that widths round-trip through the ini file, that a second restore keeps the current widths, that the terminy grid gets its stored widths after the columns are dropped, and that the menu item brings back the defaults.